The security-control tests build two identical wide editor windows: one to check the fresh control and one to check that writes never raise OnListIndexChange. The write table also ends by repeating its first entry, so the error-9 check compares against a value the first write already produced. I want one test that starts from the fresh control, applies each distinct write once, and then confirms the rejected string leaves the lists exactly as the last successful write set them. That way the "unchanged after failure" claim is checked against the state the control was really in.

Right now NewControlListsEveryLevelAndSelectsNothing checks the item lists, the empty selection, the non-editable combos and that Security() reads "o: g: w:". Then WritingSecurityNeverRaisesAnEvent creates a second EditorTestWindow at QSize(3000, 315), attaches a QSignalSpy to OnListIndexChange, and runs five writes. The first and last are both "o:rw g:r w:". The failed SetSecurity("o:w g:w") must give SubscriptOutOfRange, and the test then expects "o:rw g:r w:". The repeated entry adds no coverage, and because the expected post-failure value equals the first write's result, the check ties to a state the table already visited rather than clearly to "whatever was last written".

I'll fold both into one test, NewControlSelectsNothingAndWritesNeverRaiseAnEvent, on a single window. The fresh-state assertions stay first. The spy is attached after them, so it only counts events from the writes. Then I run the four distinct writes: plain canonical, upper-case, reordered with an unknown token, and trailing junk. Merging also means the writes begin from the bare-prefix state, which is the realistic first use of the control. A separate helper shared by two tests is the alternative, but both tests need the same window and the second is only meaningful after the first anyway.

With the duplicate gone, the last successful write is "o:r g:r w:r extra", which reads back as "o:r g:r w:r". So the post-failure expectation becomes "o:r g:r w:r". This value differs from the first write, and the rejected "o:w g:w" would change the owner level if it were applied partially. That makes the "leaves the lists as they were" check sharper. I also split the table onto one pair per line so the entries are easier to scan.

The test should pin down several things. The fresh lists and empty selection. Canonical read-back for each write. Error 9 for a string missing the world token. The read-back after that failure matching the last good write. A spy count of zero across everything. I'll update the leading comment to describe the combined behaviour.